Many window test classes each repeat the same boilerplate. Each one declares its own WindowDriver member and its own init and cleanup slots that create and reset it. This should be shared once, so the copies cannot drift apart and new window tests start from the same setup without rewriting it.

Today RandomPupilTest derives from QObject and holds a std::unique_ptr<WindowDriver> named driver. It also defines private init and cleanup slots that make a fresh WindowDriver before each test function and reset it afterwards. The same three pieces appear almost word for word in the marker sharpness, accessibility, layout, bad input, answer entry, two-monitors, window manager and substitute fonts tests. I want one base class that owns driver and the per-test init and cleanup. Each test can then inherit from it and keep using driver-> unchanged. I prefer a base class to a helper function or macro because Qt Test finds init and cleanup as slots on the object, and inheriting them keeps the behaviour without each class declaring anything.

The base needs to be a QObject subclass with Q_OBJECT. Its init and cleanup must be slots Qt Test actually calls on derived classes, and driver must stay reachable from them, so protected or public. Classes with their own initTestCase, like the two-monitors and window manager tests, keep those and only drop the per-test pair. No test logic changes. The check is that every suite still gets a fresh driver per function and passes as before.